Two tests in the Holds suite, one checking that the hero is drawn caught on every step his keys are held and one checking that he is caught only in a tangle at his feet, each build the same list of hold places. That list is the trap plus every snare, by name and x position. The building code is copied almost word for word between them, and the only difference is which trap offset is used. Keeping the copies in step is error-prone if snares change. The tests should share one way of listing the holds, with the same behaviour. Separately, an over-long line in the header comment should be rewrapped.

Right now each of the two Holds tests starts by making a vector of name/position pairs. The first entry is "the trap" at kit::kDemoBestiaryX plus a trap offset. After it comes one "snare k" entry for each element of kit::kDemoSnares. Each snare sits at kDemoBestiaryX + kDemoSnaresX + kDemoSnareStep * k, and the count comes from sizeof. TheHeroIsDrawnCaughtOnEveryStepHisKeysAreHeld uses kDemoTrapX for the trap. CatchTheHeroOnlyInATangleDrawnAtHisFeet uses kDemoTrapZoneX. Apart from that the loops match character for character. So if the snare layout changes, both copies have to be edited, and they can quietly drift apart.

I'll pull the list into one free helper near cordRows, called holdPlaces, that takes the trap offset and returns the vector. Taking the offset as a parameter is the honest way to deal with the one real difference. The first test then loops over holdPlaces(kit::kDemoTrapX) and the second over holdPlaces(kit::kDemoTrapZoneX). I thought about a fixture or a constant table. A fixture is heavier than two callers need. A constant table can't take the offset without turning into two tables again. A function that returns the vector by value also keeps the structured-binding loops and SCOPED_TRACE(name) working unchanged.

The details I need to keep exactly: the names "the trap" and "snare " + std::to_string(k), so trace output stays the same. The static_cast<int> on k before multiplying by kDemoSnareStep. The sizeof-based count over kDemoSnares. The trap must stay first so the order of the checks doesn't change. The return type stays std::vector<std::pair<std::string, jint>>, matching what the loops bind to now. The helper should get a short comment explaining that it lists the trap, at the given x within the bestiary, and each snare's zone.

Nothing outside this file should need to change. The kit constants are only read, not changed. Unrelated to this, the file's header comment has one line that runs well past the others, the one about the sign before the flight and the glider drawn inside the hero's flying body. I'll rewrap it to match the surrounding width, with the wording left as it is.

For tests, the two existing Holds tests are the check. They should visit the same places in the same order and get the same results, because the positions they compute are unchanged. Any difference in the number of places or their positions would show up as a trace under a different name or as failing cord-row expectations. No new test is needed.